On the real-time graph, PD message markers can land at the wrong point along the current trace. When a pass of the graph's loop runs slow, the window's entries are not evenly spaced in time. Markers need to line up with the actual sample times.

Right now GraphWindowState keeps windowFirstUs, windowLastUs and windowEntries, each an atomic. LiveWindow::entryAt assumes the entries are evenly spaced between the first and last times and interpolates linearly. Entries are about a millisecond apart, but a slow loop pass makes one step wider. Any marker after that gap gets mapped to a shifted entry. Also, the first/last times and the currents are published separately, partly outside currentsMutex, so drawLive can read a count and a set of currents that don't match. I'll store a time per entry in windowTimesUs, fill it together with windowCurrents under one mutex, and rename that mutex to liveMutex. Then entryAt finds the nearest entry by lower_bound instead of computing it.

Storing the times directly avoids having to guess or correct the spacing. drawLive copies both vectors under the lock. It returns early if the times are empty and takes the marker range from the first and last time. The overlay's count becomes the smaller of the currents size and the times size. Tests should cover these cases. A time exactly on an entry maps to that entry. A time between two entries maps to the nearer one. Times before the first entry or after the last give none. A single entry works. Uneven gaps map to the right index.